The three-channel filter can only be called as a member of the image class, and it always overwrites that image. Other operations are moving to a form that reads a source view and writes into a target, which may be the same image, with a plain, directly written definition kept beside the fast schedule. The three-channel filter should follow, and its tests should check both forms byte for byte against each other and against a written-out reference. That check should cover any worker count, in-place and separate targets, and the vector path on machines that have it.

Today the tests call `image->ThreeChannelFilter(K, K1, K2, nonlinear, blow, bhi)` with ints for the stretch flag and the bounds, and they build the box means through `image.BoxFilter(n)`. The refusal test compares against a literal message string. The mixing check calls `tcf_detail::MixChannelsVector`, which mixes in place and returns false when it can't run, either because the machine has no AVX-512 or because the weight sum is zero. When it returns false the test hits `GTEST_SKIP`, so on machines without AVX-512 the scalar rule is never checked at all. A separate test sets the worker count to 1, 2, 3 and 5 on a tall image and compares each result against the reference.

The filter is becoming an operation on a `GrayView` and a `GrayTarget`, with a selected schedule and a `plain::` definition beside it. `BoxFilter` and `GradientMap` are also probably free functions now, judging by the other test files. So every call site here has to move to the view/target form: `BoxFilter(image.View(), n)` inside `ReferenceTcf`, and `filter(image->View(), image->Target(), ...)` in the tests. The stretch flag becomes a bool and the bounds become bytes. The message should come from the shared message texts, not a copied string, so the test breaks if the wording drifts.

I don't want to copy each behavioural test for two definitions. A small table of name and function pointer, `kDefinitions`, lets the refusal, flat-image and zero-sum tests loop over both and tag any failure with the name. The main comparison test gets two checks. First, the plain definition is held to `ReferenceTcf` through `PlainResult`. Second, the selected schedule is held to the plain one through `ExpectPlainBytes`. The shared schedule helper covers 1 to 3 workers, in place and into a separate target. That makes the dedicated thread-count test redundant, so I drop it and move its 61x530 image into the case list, once without the stretch and once with it, so band edges are still crossed.

Edge cases to pin down:
- Images narrower or shorter than 25 are refused with the too-small message, the pixels are left alone, and no histogram is created.
- A target whose size doesn't match the source (30x30 into 30x31) is also refused, but silently. That check has to run in both definitions.
- The new cases cover a zero weight sum with the stretch on, all-positive weights, and weights whose quotients land exactly on half levels (0.25, 0.25, 0), where the choice between multiplying by the inverse and dividing would show.

For the kernel, I split the capability decision out of the function. The scalar `MixChannels` now writes into an output pointer and is always checked against the per-pixel rule, so that half never gets skipped. The AVX-512 kernel, `MixChannelsByInverse`, runs only when `dispatch::Avx512()` is true and `HasFiniteInverse(S)` holds. It is run in place, with output equal to input, to prove aliasing works. The zero-sum case becomes a direct assertion that zero has no finite inverse while 1.4 does, replacing the old check that the vector call returned false. This matches how the selected schedule presumably chooses between the two kernels.

Elsewhere, the JGACE and box-filter tests move to the same free functions, and the JGACE tests to the shared schedule helper. The filter's own header and implementation need the plain definition and the new kernel signatures, which I still need to line up with these tests. `StretchOffIgnoresBlowAndBhi` only needs the selected operation, because the loop above already ties the plain one to it.